When a game is still dying from one kill and a second kill reaches it, whether from the job's own end_games or from the late-game watch running at the same time, each kill counts it as a game it ended. One game then answers several owed Steam requests, so later requests are wrongly treated as answered. Each game should answer at most one request. Separately, a cancel should be able to shorten a kill's wait instead of blocking for the full limit.

Today kill_process_tree returns a bare count of the named processes it signalled that had not yet ended. A process that has been SIGKILLed but is still tearing down its threads is not yet ended by has_ended, so a second kill signals it again and counts it again. LateGameWatch::answer_locked receives only that number and answers that many owed requests, oldest first. Because a count cannot be deduplicated, I will return which processes were signalled.

A pid alone is not enough, since pids are reused, and a later game can get a pid that an earlier one had. So I pair the pid with the start time from /proc/<pid>/stat (clock ticks since boot, 17 fields after the parent pid). A small comparable struct lets the watch keep a set of the identities it has already counted, so a game that answers once answers nothing more, however many kills reach it. The kill itself still reports a dying process again; the deduplication belongs in the watch, which sees every kill. In list_processes, ProcessEntry gains the start time and the sscanf reads it. The watch's own zero-wait poll and end_games both switch to the vector.

The wait also needs a way to end early. I replace the milliseconds argument with a KillWait that holds a limit and an optional pointer to an atomic deadline, read at every look, so a cancel that sets it during the wait cuts the wait short. Tests should check that two overlapping kills of one game answer only one request, and that setting the cut time during a long wait returns promptly.